Facts about each metadata kind live in several places that can drift apart. The main window's tab builds from its own traits table. The "Metadados" menu hard-codes each "Administrar …" caption together with the help topic 40–48 that its editor shares, and the kind table knows only the tab's topic. I want the one kind table to carry everything a kind shows: its section name, its editor caption, and the editor's help topic next to the tab's. Its extract extras should also match what views, procedures and roles really ask for. Adding or fixing a kind should then mean editing one row.

Today each row of kObjectKinds holds the kind, its plural, the creation message, the extract type, the extras, the change signal and one helpContext, 201 to 210, which is the tab's topic. The docked editor and the "Administrar …" menu item use a second set of topics, 40 to 48. Those sit in the menu's TItem list next to hand-written captions. TMainObjectTab takes a separate TObjectTabTraits array for its suffix and section name and reaches back into the kind row for plural and helpContext. So three tables describe one kind.

I will fold all of this into TObjectKind. It gains suffix, section, editorCaption and an editorHelpContext. TMainObjectTab takes the kind directly and reads kind.section and kind.plural, and the traits array goes away. The menu keeps only the "N4" separator under "Metadados" and builds one "Administrar " + editorCaption item per kind, named "mnuAdministrar" + suffix. I could keep an int on TItem and fill it from the kind table, but that still leaves a second list to keep in step. Looping over kObjectKinds keeps the order and the count in one place. The editor's help topic then has to come from the kind row rather than from the menu item, and how the menu action and the editor pick up editorHelpContext still needs a look.

There are edge cases. System tables have no "Administrar" item, since they are only examined, so the loop skips TMetadataKind::TabelasSistema. Its row still needs some editorHelpContext. I will give it 40, the same as Tabelas, because its browser is a table view. Geradores shows "Sequências" on its tab but "Administrar Geradores" in the menu, so editorCaption cannot be derived from plural and must be its own field.

While checking every row I also want the extras to agree with what the docked editors are expected to extract. The docking facts give Visoes, Procedimentos and Papeis empty extras, but the kind table has {etGrant} for the first two and {etRole} for roles. I will empty those three so both tables say the same thing. Tables keep their full tableExtras, triggers keep etTrigger, and domains keep etDomain.

The kind-table test should add an editorHelpContext column with 40 through 48 in menu order, and 40 for system tables. It should compare that column the way it compares helpContext, and its extras should reflect the emptied sets. The docking tests should check, per kind, the tab's caption and help topic, the editor's caption and help topic, and that the "Metadados" item carries the editor's topic.